The fuzz harness that opens arbitrary bytes as a database covers lookups, walks, slots, suggestions, fields, relations and rendering, but not the meaning search. The meaning search reads its own optional section from the file. A damaged or hostile file must not crash it, read out of bounds or loop forever.

Today the harness opens the fuzzed bytes, walks words and renders their pages. It ends by calling SuggestWords on a few fixed texts. CDictionaryDatabase now loads an optional meaning section in OpenSections. SearchMeaning ranks words against a description and leaves out words made only of the description's own terms, which probably goes through WordOf and its trie walk. None of that parsing runs under the fuzzer yet. A malformed section or trie is the kind of input most likely to break those readers.

I'll add a few SearchMeaning calls after the suggestion loop, sharing one hits vector, with a limit of 20. I'll use a multi-word description, a longer phrase and a single word so that several term counts are covered. That also needs the vector include. The status SearchMeaning returns doesn't matter here: an absent section or an invalid query is a fine outcome, and the only thing the harness checks is that nothing crashes. I'll also update the header comment so it names the meaning search.